Text drawn with GDI onto the desktop device context (a DC opened on "DISPLAY") has no test showing that it reaches the screen. Nothing checks that it lands in the screen buffer, marks the dirty region, and appears in a PNG screenshot at the right place. Rectangles already have such a check. Programs that paint text straight onto the desktop depend on this path. We want a check that pins down the exact pixels written, the bounding box, and the dirty rectangle, so regressions in font rendering or screen tracking are caught.

The screenshot tests already confirm that filled rectangles on the screen read back through SavePng and ReadPng with exact colours at known coordinates. Text is a different path. TextOutA on a DC from CreateDCA("DISPLAY") goes through font selection and glyph rendering before it touches the screen surface, and nothing exercises that end to end. I want one test that opens the desktop DC, selects a font, draws "Lumora" in yellow with a transparent background, and then inspects both Screen::Get().Dirty() and a saved PNG of the area around it.

Exact pixel assertions only work if rendering is deterministic. A real installed font rendered by FreeType would be antialiased and machine-dependent. So I rely on the test environment's font, which I expect draws each character as a solid 7 by 12 block on an 8-pixel advance. That gives a fixed count of 6 × 7 × 12 yellow pixels. The box runs from x 100 to 147, which is five advances plus one block width. Vertically I expect 204 to 216, since the glyph box sits below the requested top at 200, probably by ascent minus block height. I need to confirm those offsets against the test font's metrics rather than guess them. TRANSPARENT background mode matters, because otherwise the background cell would be filled and muddy the count. Counting pixels equal to exactly 0xFFFF00 and taking their bounding box asserts placement without depending on how each glyph looks.

For the dirty region I only check that it covers the horizontal span of the text, left at most 100 and right at least 147. Its exact size may include the full text cell, and I don't want to over-constrain it. Present() is then called before the screenshot, so the capture reflects what was drawn. The screenshot rectangle from (90,190) to (190,230) leaves margin on all sides, so a misplaced glyph shows up as a wrong offset rather than as clipping.

The test restores the old font and deletes the font and the DC so no GDI objects leak into later tests. It needs <algorithm> for min and max and "windows.h" for the GDI calls.